In the options dialog's postpaid settings, billing by elapsed time shows a checklist of recharges whose ticked entries are the references. Ticking or unticking an entry, by a screen reader's Toggle or by clicking its box, rebuilds the whole list. A reader is told the focus and the new tick on entries that no longer exist, and then hears everything again on new ones. Ticking an entry should change only that entry and the entries the usage order actually moves. Every other entry should remain the same object to a screen reader, so that what it announces is accurate and is said once.

Today PostpaidReferences::subFillPostpaidRecharges empties lstPostpaidSsRecharges with clear() and adds a fresh QListWidgetItem for every tariff. The references come first and are ticked, the others follow unticked. It then scans the rows for s.lngPostpaidSelectedId and calls setCurrentRow on the matching row. Every tick goes through this refill. So when an entry is ticked while another entry is current, the list is torn down and rebuilt. The focus and tick notices that were just sent point at items that are gone, and a second round follows on the new items. The test comment counts five notices on dead entries in that case.

The cause is the clear() itself. Each new QListWidgetItem is a new accessible child, so a refill can never keep a reader's identities stable. One option is to keep the rebuild and hold back the notices while it runs. That only hides the problem: the ids still change under the reader, and the tick it should hear would be lost. Another option is a proper model with row moves. That is much more machinery than a short checklist needs. I will write over the rows in place instead. Row by row, I reuse the existing item if there is one, and create and add a checkable item only when the list is shorter than needed. On each row I set the text, the kIdRole data and the check state. Surplus rows at the end are taken and deleted.

For the current row, I find the row whose id matches the selected one, or -1 if there is none. I call setCurrentRow only when that differs from the current row. This avoids a redundant current change, which would be heard as another focus notice.

Some edge cases need thought. Setting the same text or check state on an item is probably a no-op in Qt's item data handling, so a row that reads as before stays untouched. When the order does move entries, the rows that now show another tariff get new text. The test expects those rows to have new accessible ids and the unmoved row to keep its id. If the list shrinks, the trailing deletion handles it. If the selected id is absent, chosen stays -1 and the current row is cleared only if it was set. New items still need Qt::ItemIsUserCheckable, so they must be set up before they are added.

To observe this, the test needs help from the focus-notices support. That support gets a HeardNotices recorder for a QListView. It captures the program's own notices through readernotices::sink, plus a synthesized focus notice whenever the list's current row changes while the list has focus, because offscreen Qt sends its own focus notices only to a listening reader. Each recorded notice keeps the object's unique id and name, so the test can ask whether that object still exists.

The test pins down the behaviour for both ways of ticking: the accessible toggle action, and a mouse click at the check-indicator rectangle taken from the style. It starts with A as the reference and A current. Ticking B must give the usage orders A=1 B=2 C=0 and the expected entry texts, with current row 1. The only focus and tick notices must be "Focus" and then "checked" on B's entry, all on objects that still exist, and every row's id must be unchanged. Unticking A must move B up, give the orders A=0 B=1 C=0, and change the ids of rows 0 and 1 but not row 2. The last notice must be focus on A at its new row.